The test-side BIFF writer keeps its own table of record identifiers and BOF substream types, separate from the reader, which writes raw hex literals in its dispatch. The two sets of numbers can drift apart without anyone noticing. A test could then build a stream with one identifier while the reader expects another, and the test would still pass or fail for the wrong reason. The test writer and its tests should use the same record and BOF-type names the reader uses, from one place.

The test writer header has a `rec` namespace with hand-written constants such as kDimensions2, kSst, kFormula3 and kFormula4. It also has kGlobals, kWorksheet and kChart at testbiff scope. The reader's Dispatch and HandleGlobals switch on bare literals like 0x00FC and 0x0085 and test `(id & 0xFF) == 0x09` for BOF. So there are two sources of truth. A typo on either side would not be caught, because the tests are built from the writer's own numbers.

The reader side is moving to named identifiers in a reader/RecordIds.h under `reader::rec`, including IsBof and the BOF types. I make the test header include that file and alias `namespace rec = ::reader::rec`. That way existing test code that writes `rec::kSst` or `rec::kEof` keeps compiling unchanged. I also pull kGlobals, kWorksheet and kChart in with using-declarations, since tests refer to them unqualified under testbiff. I could instead keep the test table and add a static_assert for each entry against the reader's values, but that still leaves a list to maintain. The alias is simpler.

Every name the tests currently use has to exist in the reader's header with the same value. That includes kDimensions2, kBlank2, kString2, kString, kRow, kIndex, kDbCell, kRk and kFormat2, and the BOF types with the same spellings. I need to check each one in RecordIds.h, because a missing name is a compile error and a different value would silently change what tests write. The existing test suite building and passing unchanged is the check that the shared names match.